The in-memory test screen keeps a refresh count that misleads: it also grows on every key read, so it does not measure real refreshes, and pinning it couples tests to drawing details. Tests should check only what appears on screen and which keys get read.

Right now memory_screen counts every refresh() call in refreshes_. It also bumps that counter inside read_key(), probably to mimic a curses key read, which redraws on its own. So refreshes() reports "every refresh made so far" while it actually mixes explicit redraws with key reads. I could drop just the read_key() bump and keep the accessor. But a test that asserts on a redraw count is still tied to when the code under test chooses to repaint, not to what the user sees. dump() already captures the visible grid, so the counter adds fragility and no real coverage.

I'll make refresh() a no-op and remove refreshes_, its accessor and the increment in read_key(). The beeps counter, the key script and the past_end_ abort guard stay as they are. Any test that still calls refreshes() will stop compiling, so I need to search for callers and rewrite those checks against dump() or key consumption. The tests that stay should pass unchanged, which confirms that nothing relied on the count.